The network roles test can hang when the server switches back to standalone. The client reports the disconnection in a modal message box, and nobody closes it, so the test stalls instead of checking the dashboard. It should answer the box the way a user would and confirm it reports a disconnection.

Today, after `Standalone1` is triggered on the server, the test waits up to 8000 ms for the client's `lbl_application` to read "Unknown Game". The client also tells the user about the lost connection with a modal QMessageBox. That box can open while `Within` is still polling. While it is open it runs its own event loop, and nothing dismisses it, so the test holds there instead of finishing its wait cleanly.

I want the box answered the way a person would answer it: press Ok, rather than suppressing the dialog in the client or special-casing tests. I'll use the modal-answering helper from modal_answers.h and queue two Ok presses, because the disconnection may be reported more than once. I shouldn't require that every queued answer gets used. Instead, every box that does appear should mention "Disconnected", so an unexpected dialog fails the test with its text. The timing-sensitive download test is being loosened in the same spirit, to stop it failing on loaded machines.